Each dialog window, starting with the import options dialog, overrides showEvent on its own to run its FormShow setup. That repeated glue is easy to get subtly wrong from one dialog to the next. The dialogs should share one common way of running their on-show setup, so the behaviour is the same everywhere and easier to maintain.

Today TFiche_OptionImport derives straight from QDialog, overrides showEvent in its protected section and calls a private FormShow from there. The other dialogs do the same thing, each with the override in its protected section. Each copy probably has to remember to call the base showEvent and run the setup only at the right moment. I want the shared form template to own the showEvent hook and call a virtual FormShow, so each dialog only fills in FormShow.

For this header that means including shared/widgets/Form.h, deriving from TForm<QDialog>, dropping the showEvent override and marking FormShow as override. FormShow can stay private, because overriding a virtual does not need access to it. The matching .cpp must lose its showEvent definition. I still need to check that TForm calls FormShow each time the dialog is shown, the way the old override did. A test should confirm that the ticked and disabled boxes still reflect m_targets when the dialog is shown, including when it is shown again.